The sweep-and-prune tests only exercise small sets with coordinates that never tie. They never cover the load a game scene produces: thousands of nodes moving every frame, viewers panning across them, boxes jumping, edges landing exactly on one another, and objects coming and going. Moves now go through a batched, sorted path, so that is where a regression would hide. I want a culling-frame test that compares every dump's create and delete reports, in order, against a direct viewer-versus-box check. It should run briefly by default, and KITE_SAP_SEEDS should let a soak run hundreds of seeds.

The existing model test builds a small set with moves, removals and dumps, and checks pairs, reports and a box query against testing every two boxes. Its coordinates never tie. Meanwhile the implementation has changed under it: UpdateObject no longer walks each end point through ChangeEndPointValue. It records a pending move per box, and SortMoved orders the moved end points by a 64-bit key, with a plain sort below 64 points and a byte-wise radix sort above that. A small test almost never reaches that radix branch. Touching end points and a removal that drops a box's pending move are exactly the cases that code treats specially.

So I want a scene-shaped run. I use 10,000 boxes, the first 100 of them viewers. Viewers are added with group and mask 2 and 3, nodes with 1 and 2. As I read those values, nodes pair only with viewers, while viewers also pair with each other. That keeps the reference check cheap: every viewer against every live box is about a million comparisons a frame, not the 10^8 that all pairs would cost. The reference uses closed intervals on x and y, because touching boxes overlap. The z extent is the same for every box.

Each frame is one of three kinds. Most often every box moves, which drives the radix path. Sometimes only eight move, which stays on the small sort. Sometimes there is churn: 50 removals, 50 additions and 200 moves. A move is either a walk of up to 4 units, a fast step of up to 400, or, 3% of the time, a jump anywhere. About 30% of boxes are snapped to whole coordinates with at least unit size, so edges really do touch. I clamp positions into the world to keep -0.0 out, since it encodes below +0.0 and would make the reference disagree for a reason the test doesn't care about, but a -0.0 that rounding makes passes std::max unchanged.

The expected order needs care. Pairs of boxes removed this frame come first, then every other change, each group sorted by key. The key is the lower handle in the high 16 bits and the higher handle in the low 16. I map user data back to an owner and then to its handle. I never erase an owner's handle on removal, so delete reports for a removed box still resolve, and a handle reused by an addition in the same frame still works: its old pairs count as removals, and its new ones show up as creations. Owners are sized kBoxes plus 1000. That covers the most additions twelve frames can make, and both the owner and the handle are asserted in range. I also expect the first user data to belong to the lower handle, and GetPairsSize to equal the reference count.

The run count comes from KITE_SAP_SEEDS, two by default and at least one. Frame kinds draw from a generator separate from the scene's, and the loop stops at the first failure, so a soak doesn't flood the output. SCOPED_TRACE names the seed and the frame so a failure can be replayed.

No production code has to change for this test. The move batching, the dropped move on RemoveObject and the touching-box handling are in their own files. The new test pins down that, at scale and under every frame pattern, the reports are exactly the diff of what viewers see, in the order the set promises.